Playlist entries carry their relative part and resolved source as raw strings, with relative parts that may begin with either a backslash or a slash. Callers then concatenate separators by hand and re-parse names. Entries should hand out proper path values instead, with one separator convention, so the copy code can build targets and file names without string surgery.

Right now PlaylistEntry holds relativePart and sourcePath as std::string. The relative part may start with "\" or "/", and the copy run glues it onto the destination as it is, while a bare file name gets a literal "\\". It also pulls names out with playlist::fileNameOf. That mixes text rules with path rules. I'll make both fields platform::Path. text stays a decoded UTF-8 string, because the key-removal and relative-part rules read the entry as written. The reader wraps the result of relativePartOf and the located candidate in Path at the point where the text becomes a path. The comment now says the relative part begins with "/" only. That assumes Path normalises separators, and I should confirm it does.

found() still tests sourcePath.empty(), so Path needs a matching empty(). The copy side has to switch to Path: targetFor, the source reference, fileName() for display, and str() where a string is still needed, such as hasMp3Extension. Tests should check three things for a backslash-written entry: the relative part comes out with a leading "/", a missing entry has an empty sourcePath, and found() stays false for it.